Discord is found only when its sockets sit in a fixed, hard-coded set of places: the runtime folder itself, one Flatpak app folder and one Snap folder. Other Flatpak app ids, a Flatpak's private runtime folder and other snap.discord variants are missed. When a Flatpak Discord is not running, its linked socket fails without any explanation. Separately, any other process holding a read lock on the Windows agent's lock byte keeps the Linux agent alive. Discord should be found wherever these packagings put it, in a stable order, reports should explain dangling links, and only the Windows agent should keep the Linux agent alive.

Today `open_endpoint_telling` builds a path from the runtime folder and each entry of `ENDPOINT_SUBFOLDERS`: the folder itself, `app/com.discordapp.Discord/` and `snap.discord/`. It tries to connect to `discord-ipc-<index>` in each one and stops at the first that accepts. Each try costs a connect. Any app id other than the one hard-coded is invisible. So is the `.flatpak/<app-id>/xdg-run/` private runtime folder, and so is any Snap folder whose name only starts with `snap.discord`. When the runtime folder holds a symlink to a Flatpak socket whose Discord is not running, the report says only that nothing was found.

I want to discover places instead of guessing them, and do it once per attempt. A new `list_endpoint_folders` will look into the runtime folder and then into every subfolder of `app/`. After that come the non-numeric subfolders of `.flatpak/` with `xdg-run/` beneath them, and finally every `snap.discord*` folder. For each folder it records which `discord-ipc-0` to `9` names it actually holds, as a bitmask, so callers can skip indexes that are not there instead of connecting blindly. `open_endpoint` then takes one folder and one index and fills an optional `EndpointLook`, which replaces the old callback form. Within each group the folders are sorted by path, so the search order does not depend on `readdir` order. I could have extended the fixed array with more names, but that would keep missing app ids I cannot predict.

There are several edge cases. If the runtime folder cannot be listed, it may still hold sockets, so I fall back to adding it with every name bit set. Trailing slashes are trimmed in a loop, since macOS's TMPDIR ends in one. A socket path must fit in `sun_path`, name included, so any folder longer than `LONGEST_FOLDER_PATH` is dropped. `.` and `..` are skipped. `d_type` can be `DT_UNKNOWN` or `DT_LNK`; in both cases `fstatat` decides whether the entry is a folder. Flatpak's numbered per-instance folders hold no sockets and are skipped. The list is capped at `MOST_ENDPOINT_FOLDERS`, and anything beyond that is counted in `left_out` so a report can say so. When a connect finds nothing, `readlink` tells whether the path is a dangling link, and if so the finding becomes `DANGLING_LINK` with its target.

The lock-following logic has its own problem. The probe in `follow_lock` and the wait in `wait_for_lock` both use `F_WRLCK` on the Windows agent's byte. Any conflicting lock, including another process's read lock, therefore counts as the Windows agent still holding on. Probing and waiting with `F_RDLCK` instead conflicts only with a write lock, which is what the Windows agent takes. Wine creates the file readable by all, so I also `fchmod` it to owner read/write. That should keep other users from opening it to take locks of their own. The `fchmod` result is not checked; a failure just leaves the mode as it was.

Other code must follow these changes. The header needs `ENDPOINT_INDEX_COUNT`, `EndpointFolder`, `EndpointFolders`, `MOST_ENDPOINT_FOLDERS`, the new finding and `leads_to`. `PLACE_CAPACITY` moves up so the folder struct can use it. The Windows side needs its own `list_endpoint_folders` returning the pipe namespace. The fake used by tests needs one too, probably a single folder with every name bit set. Callers of `open_endpoint_telling`, probably the connect loop and the diagnostic report, still need a look so they iterate over folders and indexes.

Tests should pin down several things:
- folders are found in the documented group order and sorted within each group;
- the name bits match what each folder holds;
- numeric `.flatpak` entries are skipped;
- the all-names fallback applies when the runtime folder cannot be listed;
- the cap increments `left_out`;
- a dangling symlink reports `DANGLING_LINK` with its target;
- a foreign read lock on the Windows byte does not keep the Linux agent waiting, while a write lock does.